Every accessible text set on a control (name, value, description) is also copied into a heap string. That string is kept on the window as a property, so the form tests can read it back on Wine, whose annotation service keeps nothing. The shipping program never reads these copies. It still pays for them on every control, and a copy leaks if a control is destroyed before its texts are cleared. The program should only hand texts to the accessibility service. A test that needs to know what names were given should be able to observe them itself.

Right now SetAccessibleText first calls ForgetText. That removes and deletes any earlier string stored under the window property picked by PropertyName. It then attaches a fresh `new std::string` with SetPropA before passing the text to IAccPropServices. AccessibleTextOf reads that property back, and ClearAccessibleTexts deletes all three. So the whole mechanism exists only so the form-reading code can recover a control's accessible name, because Wine's service gives nothing back. The cost falls on the real program: allocations, window properties, and memory tied to remembering to clear before destruction.

I'd rather invert it. The module keeps one optional callback, an AccessibleTextWatcher (a std::function taking the control, the kind and the text), held in a function-local static. WatchAccessibleTexts replaces it, and an empty function removes it. SetAccessibleText calls the watcher when one is set, then proceeds to the service exactly as before. The watcher runs even when Services() returns null, so tests still see texts where no service exists. The program installs nothing, so the property bookkeeping and AccessibleTextOf go away entirely. ClearAccessibleTexts keeps only the service cleanup. I considered keeping the properties and guarding them with a test flag, but that leaves storage and lifetime rules in production code for the test's benefit. A watcher lets the test own its own storage.

The probe sets the watcher in its constructor, recording only kName into a map keyed by HWND. ReadForm looks names up there, giving an empty string when absent, as before. The destructor resets the watcher and clears the map, so stale HWNDs from one run don't leak into the next. A test should pin that a form's controls still report the names they were given, and that after teardown no watcher fires.